While recording, the main window gives no sign that the take has lost sound. The recorder can now detect dropouts and keep them in a list beside the recording, but the operator at the main window cannot see that anything went wrong until later. The status bar should show a red "Dropouts: N" count next to the device name whenever the current take has any dropouts, and nothing when it has none. The device name must never run underneath the count, and a Save Now message should still take the whole bar.

Right now BuildControls lays three sunken QLabel panels across StatusBar1 using panelWidths, with the first one holding the device name. A messageChanged handler hides all three while a Save Now message is on the bar and shows them again once it clears. The recorder reports to the form through record::Events, and that interface is gaining a DropoutsChanged callback. FormCreate also has to pass the dropout file path, environment_.paths.DropoutFilePath, as a third field of RecorderConfig, the same way the headless entry does.

My plan is a fourth label, dropoutPanel_, named "DropoutPanel" so a test can find it. It sits over the right end of the device panel rather than becoming a fourth slot in the panel array. A new slot would move the other panels and leave empty space when there are no dropouts. Taking the right end of panel 0 only when needed keeps the bar looking as it does today in the common case. The width is a fixed 85 pixels, which fits "Dropouts: 99" with its frame. The text is dark red so it stands out.

DropoutsChanged reads recorder_->View().Dropouts.size(). If the count is zero it clears the text and resizes panel 0 back to 200. If there are dropouts it sets "Dropouts: N" and narrows panel 0 by the panel width so the two never overlap. Visibility depends both on the count and on whether StatusBar1 has a current message, so a Save Now message still wins. For the same reason the messageChanged handler has to restore the dropout panel only when its text is non-empty. The function returns early if the panel or recorder_ does not exist yet, because the recorder may call back during construction. The 200 is hard-coded to match panelWidths[0]. Probably that is fine, but it needs watching.

The test should check three things. The panel starts hidden. Counts of 2, 1 and 0 give the right text and visibility. While it is shown, the right edge of StatusPanel0 stays at or left of the dropout panel's left edge. A screenshot of the window with dropouts showing is useful for eyeballing the layout.